Logs read ahead for the folder scan currently have only their raw text copied on the background thread. The scan thread then summarises each one while it walks the folder, so the costly part of handling logs stays on the critical path. The read-ahead should also do the summarising off the scan thread. The scan's results must stay exactly the same as when it reads and summarises each log itself.

Today ReadLogsAhead walks the listing's .log entries and skips anything that is not regular or would go past budgetBytes. For the rest it copies the file's whole bytes into LogsReadAhead::texts, with one optional entry per log. Later, FolderScan::LogFiles matches each entry by index. For a log that was read ahead, it calls SummariseLogText on the copied text with its own times_ cache. That means the read-ahead only saves the I/O, and the parsing still happens on the scan thread. It also holds a full copy of every text in memory until the scan arrives. I'll change the read-ahead to hold an optional LogFileSummary per entry instead. It will summarise straight from the mapped span. Because it runs on another thread, it needs its own RecorderTimeCache, since times_ belongs to the scan. LogFiles then just copies the stored summary.

The budget accounting stays the same: spent still counts the size of the whole file, so the same set of logs is picked. Empty files and files over the remaining budget are still left to the scan. The header comments on LogsReadAhead, ReadLogsAhead and LogFiles have to say "summary" rather than "text". The existing test that compares which entries were read needs to look at summaries instead of texts, and should keep checking that the results equal what the scan produces on its own. That holds only if a separate time cache gives the same results, which I believe it does, but it is worth confirming.